When the GUI thread waits on the network line (while agreeing the COM port option, during the modem grace period after SetCommState, and while awaiting answers to settings), the arrival signal wakes the wait and keeps waking it. The thread spins instead of sleeping until real news or the deadline. Each signal should wake the wait only once.

Three GUI-thread waits call NetworkWait::until on fd_ and arrivedFd_, and their predicates call takeIn() and then check state under stateMutex_. takeIn() takes in data and may send owed control bytes, but it never consumes the notification on arrivedFd_. So once something writes to arrivedFd_, the descriptor stays readable, and every poll returns at once. The wait then busy-loops on the predicate until the condition holds or the deadline passes.

I don't want to drain arrivedFd_ inside takeIn() itself. takeIn() probably runs on other paths too, where that signal is meant for a different waiter, and draining it there could swallow a wake-up. So I'm adding a separate takeInAwaited() for these waits only. It reads the 64-bit counter off arrivedFd_, which is probably an eventfd, and ignores the result, then calls takeIn(). One edge case needs a look. The predicate may run when no signal is pending, so arrivedFd_ must be non-blocking or that read would stall the GUI thread. A test should raise the arrival signal once during a wait and check that the predicate runs a bounded number of times, not once per spin, until the deadline.